The module widens bitmaps of fewer than 24 bits per pixel into 32-bit frames on delivery. The row conversion for 8-bit palette indices and 8-bit grey levels is a plain per-pixel loop, and it should be faster on machines with SSE2 while producing exactly the same pixels. The ConvertDib tests only use rows up to nine pixels wide, which is too narrow to reach any wider-row code, so a mistake there would go unnoticed. The tests need to cover widths and bad-index positions that such paths actually hit.

Today `LargestByte` scans a row with a simple loop and trusts the compiler to vectorise it. The per-row conversion looks up each index in the 256-entry table, or replicates each grey level, one pixel at a time. I want explicit SSE2 paths: the largest-byte scan in groups of sixteen, table lookups stored four pixels at a time, and grey levels expanded sixteen at a time. Whole 16-byte groups go out with streaming stores, because the frame is written once and not read back. Streaming stores need an aligned destination, so each row runs scalar up to a 16-byte boundary, then in groups, then a scalar tail. If the output is not even 4-byte aligned, the whole row stays scalar.

That structure creates edges the current tests never reach. `PackedPaletteRowsMatchThePixelRuleAtEveryWidth` stops at width 9, so a row never gets far enough into the four-pixel path to test the lead-in, the body and the tail together. I'm raising the limit to 41. With three rows of odd widths, each row's output starts at a different offset mod 16, so the alignment lead-in varies from row to row without any special setup.

Grey rows get their own loop over widths 1 to 41, with two rows each. Widths past 32 cover two full groups of sixteen plus a tail. The second row starts at a different output alignment whenever the width is not a multiple of four. The input stride is rounded up to four bytes, so the expected level is read at `y * stride + x`. The filler `i * 37 + 11` gives every position a distinct-looking level, so a misplaced lane shows up. I'll use `ASSERT_EQ` so a broken width stops at the first wrong pixel instead of flooding the output.

`PaletteIndexBeyondTheTableStopsThere` matters most, because the largest-byte scan now has a vector part and a scalar tail, and an out-of-range index must be caught in either. The 4-entry table makes index 4 out of range. I'm keeping the original width 3 with the bad index at 1. I'm adding width 37 with the bad index at 5, inside the first group of sixteen, and at 33, in the scalar tail after two groups. In every case the pixel just before the bad one must hold the table entry {2, 3, 4, 0xF2}, the bad pixel must keep the 0xEE fill, and the result must be `E_FAIL`. Iterating over `std::pair` values needs `<utility>`.

Beyond this file, the 32-bit conversion is now the cost being optimised, so the benchmark should compare it fairly. Peers like FreeImage and stb_image should be timed converting to 32 bits as well, but only for files the module actually widens. That means uncompressed BMPs under 24 bits per pixel.